The scan tests folder access every cycle by creating and deleting a test file, so even an idle scan keeps writing to the disk. On local file systems the scan should confirm that files can be created without touching the disk. The report and the setup dialog should keep creating a real file. Network shares should keep the file test, since their servers decide permissions themselves.

Right now TestFolderAccess always calls CreateAndRemoveFile, whether it comes from the quiet scan path or from the report. That means every scan cycle opens, stats, closes and unlinks a file, which is the whole cost of an otherwise idle scan. I'd like a check that gives the same answer from metadata. I can't just use faccessat everywhere, because on network shares the server enforces permissions and the local check can be wrong. So I call statfs first and compare f_type against the ext, XFS, Btrfs and tmpfs magic numbers. Any other file system falls back to creating the file. On the known ones I apply the rule that a folder with no write bit at all is refused, and then faccessat with W_OK|X_OK and AT_EACCESS. That call reflects the effective user, ACLs, read-only mounts and immutable folders. If statfs or stat fails, the answer is false.

Only the quiet path in the kernel switches over. The header needs the declaration. The planted-link test has to change: with quiet=false it should still return 1 and leave the victim intact, and with quiet=true on a local disk it should now return 2, because no file is touched.